The Qt wizard benchmark/driver program no longer builds, because the port-finding callback is now expected to fill a single controller-ports value instead of two parallel name and description vectors. Separately, running it can collide with other runs or a real installation through the wizard's shared single-instance lock. It should build again and run in isolation.

Today ShowWizard hands CBaseDlg::Options a findPorts lambda that takes two vectors of u16string, names and descriptions, and clears both. The callback signature has moved to one hr5::ControllerPorts argument, so this lambda no longer fits. The intent is still "no controllers listed", so the simplest match is a lambda that resets the struct to empty, as the other drivers do. There is no reason to copy the older two-vector clearing.

The wizard also takes a single-instance lock that lives in a runtime folder. If this program runs while another copy or a real wizard holds that lock, the wizard mode could fail or interfere with it. To avoid that, I'll create a hr5::test::PrivateRuntimeFolder at the very top of main, ahead of the setenv call and the mode dispatch, so every path (empty dialog, wizard, default) gets its own private folder. This is the same approach the other test and benchmark mains use. To verify, both modes should still return 0 when run side by side.